The resize tool has no way to keep JPEG output under a given file size, and it has no quicker mode for large JPEGs scaled down a lot. Users who publish pictures under an upload limit want to give `--max-size` (bytes, or K/M, any case) and have the tool pick the quality. A picture that cannot fit even at the lowest quality should still be written but counted as a failure. Users with big batches want `--fast`, which should give copies close to the exact ones. Parallel runs must still match sequential runs, and the default output must not change.

Today the test file checks that parallel runs (`-j 4`) give the same results as a sequential run (`-j 1`) for PNG and JPEG output, using a fixed list of sources. That list includes a missing file and a name clash between "a.png" and "a.jpg". Nothing in the tests covers a size limit or a quicker decoding path, because the tool offers neither. Quality is whatever the default writer uses. The plain route is to read, resize with bicubic filtering (`ResizeInPlace` with 17), and write.

The size limit means searching over quality. Each candidate encoding costs a full JPEG write, so the search should halve the range. The test expects at most 8 encodings for a 6 KB limit and a chosen quality strictly between 1 and 100. The output line should name the quality and the number of encodings, in a form like "KB, quality N after M". The test reads N and M from that text. If even quality 1 is too large, I still write the file, report it as "name is …", and make the run exit with status 1, as a failed picture does. Without `-k` the run then stops after the first file; with `-k` both are written. A 300-byte limit triggers this, because JPEG tables alone exceed it.

Parsing has to reject 0 and unknown suffixes with "bad value '…'" and exit status 2. It must accept "6k", "1M" and "--max-size=1M". Combining the limit with a non-JPEG type (`-t png`) is a usage error, reported with a message starting "--max-size needs". `--quiet` still shows the summary "2 pictures saved".

For `--fast`, I could apply the reduced decoding to every JPEG. But that changes bytes even when the scale is mild, and users who add the flag should lose nothing when it gains nothing. So it applies only when the copy is at most a quarter of the upright picture on each side. Otherwise the bytes must match the exact copy: a 50% resize, and a PNG source, both stay identical. Orientation matters. The test builds a 1200×800 JPEG carrying an EXIF Orientation 6 tag, so the upright picture is 800×1200. The quarter check and the output size have to use upright dimensions, and the copy must come out as 67×100 or 200×300. The EXIF block is spliced in with `buildExifTiff`.

The parallel test should also run JPEG output with `--max-size 40K --fast`. That checks that both options keep worker results identical to sequential ones, including the clash and missing-file cases. Each run needs its own working folder, so the folder name gets the count of extra options.

The tests should pin down the following. The written files and their order. Exit statuses and message fragments. Every file at most 6144 bytes for the 6 KB limit. For `--fast`, the mean and peak per-channel difference from the exact copy: means of 6.5 and 2.5, and peaks of 96 and 80 that sit on the hard-edged block in the synthetic image. Byte equality exactly where the fast path should not apply. Finally, every exact output must equal what the plain route produces, so the default output is proven unchanged. The other files holding the CLI parsing and encoder probably need matching work, which I still have to look at.